Game records can be lost or left stale when several game processes share the same storage. A process that cannot take the file's lock has no place to put a finished game's record. When a records or settings file has been made read-only, nothing tells the player that their results or settings will not be kept. Records from processes that could not take the lock should be held in a way that the next writer can fold into the file. A rewritten file should be able to carry a chosen time of last change. A read-only file should produce a clear note saying what is lost.

Today `replaceFile` is the only write path. It makes a temporary file beside the target with `mkstemp`, and `fillTemporary` writes the text and fsyncs it. The temporary is then renamed over folder/name and the folder is synced. On any failure the temporary is unlinked and a `CannotWrite` note is returned. That serves a writer that holds the file's lock. A process that cannot get the lock, such as one that finishes a game while another is rewriting the records, cannot append anywhere. Nothing else notices a file whose write permission is gone.

I want a journal beside each file. Each entry is a small file named `journalPrefix(name)` plus an ID from `newJournalId(timeNs)`. Because each entry gets its own name, entries never collide with the main file or with each other. I do not add a separate write path for this. I pull the temporary-file half of `replaceFile` into `writeTemporary`, which makes, fills and syncs the temporary and unlinks it itself when filling fails. `replaceFile` renames the result onto the file, and `addJournalEntry` renames it onto a fresh entry name. Since `writeTemporary` cleans up after its own failures, the unlink in `replaceFile` moves into the branch where rename fails. Otherwise a failed `mkstemp` would unlink a path that was never created.

A journal writer does not hold the lock, so a locked writer's `removeLeftovers` can delete its temporary if it stalls for over a minute between `mkstemp` and `rename`. The rename then fails with ENOENT. In that case I redo the whole entry, up to three attempts, starting from ENOENT so that the loop runs at least once. The folder may not exist yet, so `makeFolders` comes first. When every attempt fails, the note names the path with a trailing `*`, because there is no single entry name to report. I still need to check that `newJournalId` gives distinct IDs for two entries made at the same nanosecond. If it does not, a rename could replace an earlier entry.

`replaceFile` gains an optional `changedNs`, defaulting to none in the header so that current callers are unchanged. When it is given, I set both access and modification times with `futimens` on the open descriptor before the fsync, so the time becomes durable with the data. A failed `futimens` is ignored: the file then counts as changed now, which is still a sound answer. Splitting the value into seconds and nanoseconds assumes a non-negative time, which holds for times since 1970. `updateFile` will probably pass `update.changedNs` and the text put back in its original form, so that the records file keeps its form and reports the time its contents describe.

`removeJournalEntries` unlinks entries once they are folded in and ignores errors. An entry that is already gone is treated by `readJournal` as folded. It syncs the folder only when there was something to remove. `readOnly` uses `lstat`, so a symbolic link or non-regular file gives no note. It reports a regular file as read-only when it has no write bits at all, or when `access(W_OK)` fails with EACCES. The mode-bit test also catches the case of a root process, which `access` would let write. The note carries `notKept` so that the caller can say what is lost.

Tests should pin several things down. A file written with a time must have exactly that modification time, and one written without a time must still be written as before. An entry added to the journal must come back from `readJournal` with its text and be gone after `removeJournalEntries`. A file with mode 0444 must give `NoWritePermission`, while a symbolic link and a missing file must give nothing. A failed rename must leave no temporary behind.